Document packages are missing three things. A package cannot be moved to the trash as one unit. There is no agreed display name: "Logo.sigilcraft" should appear as "Logo", while other extensions such as ".icns" or ".v2" stay visible. A package saved without the document extension is not later recognised as a document. Writing a dictionary also only reports failure as a bare false, so callers cannot say which file failed or why. I want trashing that reports errors, consistent naming that adds the extension when it is left out, and write failures that carry an error naming the file.

Right now `writeDictionary` returns a bool. When `plist::toXML` fails, or when `writeFileAtomically` fails, it logs two lines and returns false. The logs keep the detail, but the caller gets nothing it could pass on to the user. I'll make it return `Result<void>`. On the write failure I just return the writer's result, which already names the file. The conversion error from `toXML` probably has no subject, so when `subject` is empty I'll fill it with the file path. The log lines stay the same. `setPackageInfo` still returns bool, so it only needs `.ok()` on the call. Any other callers that treat the result as a bool still need a look.

Deleting is easy if I hand the package path to `storage::moveToTrash`. That already returns a `Result<void>`, and it leaves the package where it is when the trash can't take it. I'd rather not remove the folder recursively myself. Users expect to be able to get a document back.

The naming helpers have edge cases. A directory path can end in a slash, and then `filename()` is empty, so I fall back to the parent path's filename. `displayName` removes the extension only when it is exactly "." plus `documentFileType::kExtension`. So "Logo.v2" and "app.icns" keep their full names. `withDocumentExtension` gives back the input unchanged when it already has the extension (trailing slash included) or when it is empty. Otherwise it appends the extension to the path without the trailing slash. That means "/a/Logo" becomes "/a/Logo.sigilcraft", and "Logo.v2" gets the extension added after ".v2" instead of in place of it.

The tests should pin down a few things. The failed conversion in the existing write test should now return an error whose subject is the file path, and the old file should stay intact. A trashed package should disappear from its folder and show up in the test data home under Trash/files, holding its contents. I'll match on the "Doomed" prefix because the trash may rename an entry when one with the same name already exists. A table of cases should cover plain, trailing-slash, extension-less, dotted and foreign-extension paths, checking both the display name and the saved path.